The device simulator cannot set up two situations the loader's scan has to handle. In the first, a device's listed serial text differs from its gxsim name, so two devices can report the same serial. In the second, an FTDI device is held open by another program and the driver lists it only as opened, with an empty serial and description. I want both settable as device keys (`listed_serial=TEXT` and `open_elsewhere=yes|no`) that are saved and loaded with the rest of the setup, so that tests can pin down how the scan treats such devices.

`SetDeviceField` maps each key/value pair onto a `DeviceSetup` field, mostly through `SetText`, `SetFlag` or `SetNumber`. `DeviceFields` writes the fields back out as text, yes/no or numbers. A device's `Serial` is both its name in gxsim and the serial text the fake FTDI driver lists, so two devices cannot share a listed serial without sharing a name. There is also no way to mark a device as held by another process. The setup struct is gaining `ListedSerial` (with `ListedSerialText()` falling back to `Serial`) and `OpenElsewhere`. `FT_CreateDeviceInfoList` is starting to use both. This file is the parse and serialise layer, and without it neither field survives a round trip through the state folder.

The change is small: `listed_serial` goes through `SetText` next to `serial`, and `open_elsewhere` goes through `SetFlag` next to `open_fails`. Both are also written out in `DeviceFields` beside those same keys, and escaping `ListedSerial` follows the way `Serial` is handled. I write `ListedSerial` raw even when it is empty, rather than writing `ListedSerialText()`. Otherwise a reload would turn the fallback into an explicit value, and the `listed-as=` note in List would show for every device. The help text has already been extended to describe both keys. The tests that matter are a save/load round trip keeping an empty and a set `listed_serial`, and the scan tests that add two devices with one listed serial, or one open elsewhere.